In the counter simulator, a trade connection joined through the query channel's InitTrader request, by naming its source port, gets no heartbeats until it sends something itself. A second trade connection on the same session also gets none. Both kinds of joined connection should receive periodic heartbeats right away, as a live counter would send them.

Today the simulator accepts InitTrader over the query channel: it answers with message 18 and ErrorId 0, and the named TradeSrcPort identifies the trade connection. Heartbeats to that connection, though, seem to start only once it has sent a frame carrying the session and token. So a client that sits and waits after InitTrader sees nothing. The same goes for a second trade socket that only sends heartbeats and no business request. The fix is probably for the simulator to treat a trade connection as joined as soon as it is matched, either by the port InitTrader named or by its first valid frame (a heartbeat included). Its periodic heartbeat timer should run from that moment, not from the first real request.

The test sets heartbeatInterval to 1 so it runs quickly. It opens a second trade client, gives it the query session and token, and has it send a bare message-3 frame. Then, with skipHeartbeats off, the test expects each of the two trade clients to read a message-3 frame within 1600 ms. The existing trade flow after that must still work with heartbeats skipped again.